The README room test checks that every message the README quotes really gets printed. It covers the script handler error only for a key handler, never for a mouse-down handler. The README's wording of that report, which names the event code, should be proven for mouse handlers too. That way the documentation stays honest for both kinds of input.

Today QUOTED_MESSAGES has one entry for "Script handler for event ", as a start-of-line match on stderr. Its script is a project_util.on_key handler that errors. The test presses X and runs KEY_FRAMES, so only the key path is exercised. The report names the code the handler listens to, and for a mouse-down that code is 0. Matching on the bare prefix would not show that the number printed is the right one for mouse input. So I want a second entry whose start is "Script handler for event 0". It comes with a script that listens on Zarnock.input() for Zarnock.INPUT_MOUSE_DOWN and raises an error.

Registering the handler is not enough. The test must also deliver a mouse-down. After the key press and its frames, I click at the surface centre, SURFACE_WIDTH / 2 and SURFACE_HEIGHT / 2. I then assert that runFrames(CLICK_FRAMES) succeeds before the loop that checks each quoted message. It still needs checking that the click helper and CLICK_FRAMES already exist in this fixture. The existing loop then picks up the new entry with no other changes.